The Windows and POSIX platforms each track by hand whether stdout is left in the middle of a line, and both copies must stay in step. I want one shared piece to own that state. The POSIX platform's roots also need to carry the mount-wait state, set field by field.

Right now both PosixPlatform and Win32Platform keep a bool lineOpen_. WriteStdout sets it from the last character of any non-empty text. EndStdoutLine returns early unless the line is open and stdout is a terminal, then writes "\n", flushes and clears the flag. The two copies are identical and can drift apart. I'll move that logic into a small OpenLine type in platform/open_line.h. Wrote(text) records the state, and TakeEnd(isTerminal) answers whether to close the line and clears the flag when it does. Both platforms keep the fputs and fflush themselves, since the Win32 side depends on text-mode CR LF.

In the POSIX header, SetRoots used to assign the whole Roots aggregate with {driveRoot, installDir}. Roots now probably has more members, since the .cpp file uses roots_.wait.allowed, so I'll set drive and install by name. That way the wait state is not reset, and the code does not depend on member order. CopyWholeFile now receives &roots_, so its signature needs checking too. Tests should cover empty text leaving the state unchanged, a trailing newline closing the line, and a non-terminal leaving the flag as it was.